The view-holder headers in the pelmora namespace don't follow the project's formatting style. EditGroceryItemViewHolder is one of them. Access specifiers sit flush at column zero, members are indented four spaces, and the closing namespace comment has a single space before the slashes. The sibling holders for calendar events, budget, groceries and add-transaction have the same problem. These headers should be brought into line with the house style so that running the formatter leaves them unchanged and formatting noise stays out of future reviews. Behaviour must not change at all.

Today the header declares EditGroceryItemViewHolder with `public:` and `private:` at column zero and every member indented by four spaces. The namespace closes with `} // namespace pelmora`. None of that matches the layout the other holders are being moved to. Those holders use a one-space indent on access specifiers, two-space member indentation, and two spaces before a trailing comment. They also put a brace on the same line for functions that have to wrap, which is visible in EditCalendarEventViewHolder's setDelegate. This is purely a whitespace problem.

So I'll reindent this class to match. Access specifiers get one space, members get two, and the namespace comment gets two spaces before `//`. Every declaration stays exactly as it is. That includes delegate(), setDelegate, renderEditGroceryItem with its comment about typing surviving re-renders, makeNSView returning form(), save, cancel, fields(), deleteButton, and the private members down to form_. Member order stays the same too, which matters because it fixes initialization and destruction order.

Here every member already fits on one line at the new indent, so nothing needs rewrapping. The other headers get the same treatment. Some wrapped functions may be joined or split differently, as AddTransactionViewHolder's setDelegate collapses onto one line. I still need to check that whatever formatter configuration drives this is committed, so the result can be reproduced. No new test is warranted. The existing build and test suite passing unchanged is what shows behaviour didn't move, and a formatter check in CI could keep it from drifting back.